The company (Firma) form reports a change when nobody has edited anything. This happens when a stored text such as a name, street, postcode or country is longer than the limit of its edit field. The baseline taken after loading keeps only a cut-down copy of each text, while the form holds and later compares the full text. Opening a record and leaving it untouched should never look like a modification, and it should never lead to a save prompt or a write-back. The baseline should hold the texts exactly as the form shows them.

At the moment, `takeSnapshot` fills `VFirma` from the edit texts in `FirmaEdits` by looping over `kTexts`. Each text is cut with `left(c.capacity)`, using per-column limits of 60, 20 or 30. The edit itself keeps the whole string that `Lese_Firma` loaded. So when a stored value is longer than its capacity, the baseline is shorter than what the form holds. Whatever later compares the edits against `VFirma` (probably a dirty check before saving) sees a difference although the user typed nothing. The cause is the truncation. The snapshot should mirror the form's state, not what the column could hold.

The fix is to store each text whole. With no use left for `capacity`, I drop that field from `TextColumn` and from every `kTexts` entry rather than leaving a dead number behind. I also add a short comment explaining that an untouched over-long text is no change. Another option would be to truncate the edit contents as well, to match the snapshot. I reject that: it would silently change the data and could write shortened values back even when the user edited nothing. If a length limit matters, it belongs where a save validates or writes, not in the baseline. Before removing `capacity`, I need to check whether anything else in the file or project reads `TextColumn::capacity` or relies on `VFirma` texts being bounded, for example when saving or building SQL. Any such place would need its own limit.

Edge cases: a text exactly at capacity or shorter behaves as before. Only over-long texts change. An empty text stays empty. A test should load a record whose `FName1` (or any column) is longer than the old limit, take the snapshot, and assert that an untouched form reports no change. It should also assert that editing the tail of such a text does count as a change.